Building a TtState from a list of slices keeps the Python interpreter lock held for the whole time. Each slice is copied and scanned for NaN or Inf, and then the cores copy every slice again, all under the lock. With large slices, other Python threads stall during construction and Ctrl-C cannot stop it. The wanted behaviour is that the costly copying and checking in TtState construction runs without the lock and can be interrupted, in the same way other constructors in the bindings already behave. The error kinds and messages for bad slices must not change.

Today tt_slices_from_list goes through the list one slice at a time. For each one it calls extract_f64_sequence, which gives back a std::vector<double> while the lock is held. It then checks that the vector is not empty and scans it for non-finite values, also under the lock. After that, tt_state_new passes the vectors to TtState::from_slices, which copies them again into the cores, still holding the lock. All of this work grows with the data. None of it needs the interpreter once the slice's buffer is pinned.

Other constructors (the matrix diffusion class, the 2D u0 and coefficient paths, the complex psi0 parts) are being moved to a hold-then-compute pattern. hold_f64 pins the array and reports its size while the lock is held. compute then runs take_values and the finite scan without the lock. I'll use the same pattern here and not invent another one.

For each slice, I hold it with hold_f64 and keep the extractor wrapped in replace_failure, so a non-float input still gives GridMismatch "axis k is not a float64 array". I do the empty check on held.size() before the compute phase, because it is cheap and keeps the GridMismatch "is empty" error. Then one compute call per slice does take_values and the finite scan, returning NanInf with the same axis message. I compute per slice rather than holding every slice and doing one big compute. That way each held buffer is released before the next conversion, and the error order stays as it is: an earlier slice's NaN is reported before a later slice's type error. In tt_state_new, from_slices also moves inside compute. It returns a plain TtState, so I expect compute to wrap that into a PyResult. That still needs a look.

Tests should confirm that the messages are unchanged for a non-array slice, an empty slice, and NaN/Inf in slice k, and that the first bad axis is the one reported. They should also confirm that a valid list still builds the same state. It is worth adding a check that a long build can be interrupted, if the test harness already supports that.